The two PNG writers, the indexed one (WritePng) and the RGBA one (WriteRgbaPng), each carry their own copy of the same file-opening and libpng setup and teardown code. Only the call that writes the pixels differs. Because of this, any fix or change to error handling, cleanup or flushing has to be made twice, and the two copies can drift apart. Merge them so the steps around libpng live in one place. Each writer's validation and every error message must stay exactly as it is.

Right now WritePng and WriteRgbaPng both open the target with fopen in "wb" mode. Both create a write struct with png_create_write_struct, passing the PngError plus OnError and OnWarning, and both create an info struct. If the info struct comes back null, each one destroys the write struct and returns "out of memory". Each then calls its own worker, either WriteWithLibpng or WriteRgbaWithLibpng, and destroys both structs. A failure is reported as "writing failed (" plus the libpng message. Last, each calls fflush and reports a plain "writing failed" if that fails. Apart from their up-front checks (palette size for indexed, pixel count for RGBA), the two bodies are the same.

I'll move the shared part into a function in an anonymous namespace. It takes the file name and a callable, and the callable gets the FILE*, png, info and error. I'm choosing a template parameter over a std::function or a function pointer: each writer passes a lambda that captures its image by reference, and the image types differ. A function pointer would need the image passed as void* or a second overload. The helper takes the name string rather than the path, because both callers already build `name` for their own messages.

The order of checks has to hold. Each writer validates before the file is opened, so a bad image never creates or truncates the output file. That means validation stays in the public functions, ahead of the call to the helper. The cleanup sequence has to keep its order as well: destroy the structs before checking `ok`, and flush after that. The File wrapper still owns the handle, and it closes the file when the helper returns, just as it does now when each writer returns.

Nothing changes from the outside, so the existing tests for both writers are the right guard. Someone should still confirm that they cover a few cases. A palette that is empty or has more than 256 entries should produce its message and leave no file behind. An RGBA buffer of the wrong size should be rejected. A path that can't be opened should give "cannot be opened for writing". A normal write should round-trip through ReadPng for the indexed format.